The -d show list can only print its fixed human-readable layout: six lines per recorded show and a blank one, written straight to the console as each record is read. Anyone wanting the same data in another shape, such as something a script can parse, has to scrape that text, and the record-reading code can't be reused or tested without capturing console output. Reading the show records should be separate from how they are presented. Other formats should be possible, and the current text output must stay exactly as it is.

Right now print_record both decodes and formats a 404-byte show record. It finds the title past the control bytes and the description behind the title's NUL. It bounds the source name and detail with text_length, and then it calls console::out directly. The layout is fixed inside that function: the file number as "%d.mpg", the indented title and description, "Source: name (detail)", the recorded time through platform::local_time_text with a "???" fallback, the duration rounded to minutes as (duration + 30) / 60, the quality names and the show-type suffix with the blank line. Because decoding and printing are fused, there is no place to plug in a different output.

I'll split it. The record walker fills a plain record of decoded fields and hands it to a writer. I'll call the record show_entry and the writer report_writer, declared in ops/report.h. print_record becomes report_record and takes the writer. print_show_records and print_program_descriptions gain a report_writer& parameter and pass it down. I could have added a format flag and branched inside print_record. That keeps every format tangled with the byte-level parsing and still writes to the console, so the walker stays hard to test. I also considered collecting entries into a container and returning it. A per-record call keeps the streaming shape the loop already has and copies nothing.

The entry should carry raw values, not preformatted text. The strings are pointer and length pairs, because the title, description and source fields are bounded by text_length and are not guaranteed NUL-terminated within their room. The description length can even be taken at offset 401 when the title runs to the end. The recorded time stays a signed 32-bit value, since times from 2^31 on read as negative. Duration stays raw seconds, so the minute rounding belongs to the writer. Quality and show type stay as integers, with their names also left to the writer. One consequence is that the pointers reference the loaded buffer. A writer must use them inside show() and not keep them, because the buffer is reused for the next file.

The text writer has to take over every piece of formatting that leaves print_record and reproduce it byte for byte. That covers the "%.*s" widths, the "Quality %d" and "Show type %d" defaults, the "??? ??? ?? ??:??:?? ????" fallback and the trailing blank line. In the header I'll default print_show_records' writer to text_report() so existing callers keep compiling unchanged. print_program_descriptions gets no default in this file, so its callers, probably the -d entry in ops.h and wherever it is dispatched, need a look and an explicit writer. Its allocation-failure path still reports through whatever it used before. I won't route that through the writer.

The walking rules stay the same. A buffer of len <= 16 yields nothing. The record count comes from offset 8. A record whose end would pass len ends the file. Only records whose in_use word is nonzero are reported. None of that should shift just because output moved.

For tests, a recording writer makes the walker checkable without the console. Feed print_show_records a synthetic buffer. Check that in-use records arrive with the right file number, title and description pointers and lengths, source fields, signed time, raw duration, quality and type. Check that unused records are skipped, that a record cut off by len is not reported, and that a 16-byte buffer gives no calls. A separate test should pin the text writer's output against the old layout, including rounding at 29 and 30 seconds, unknown quality and type values, and a time local_time_text rejects.